The test runner's main file keeps the handler that turns a failed wxWidgets assertion into a failure of the running test in a separate function inside an anonymous namespace, well away from the one place it is installed. The "need an X server" message line also runs past the line width the project formats to. Tidy both so the setup reads top to bottom in one place, with the same behaviour as before.

Today main starts gtest, returns early when tests are only being listed, creates a wxApp, and prints a hint to use xvfb-run if wxEntryStart fails. It then names the app "segweld" and installs FailOnAssert, a free function defined higher up in the file. That function calls ADD_FAILURE_AT with the file and line of the assertion, plus a message made of the condition, the function and the assertion text. It is used only once, so a reader has to jump between the namespace block and main to follow the setup. I will move it into main as a captureless lambda passed straight to wxSetAssertHandler, with its explanatory comment next to it. The anonymous namespace then holds nothing and goes away. A captureless lambda converts to a plain function pointer, so the handler type should still match, though I should make sure it compiles on the wx version we build against.

Apart from that I only rewrap: the fputs call gets its stderr argument on a second line, and the message stream is split at the formatter's width. Everything the runner prints and every outcome stays the same. No new test is needed, but a stray wxASSERT during a dialog test should still fail that test and report the assertion's own file and line.